The test fixtures that describe ONVIF operations and fields still use raw positional aggregates. An example is a field written as {"WsdlUrl", "./tds:WsdlUrl", FIELD_TEXT, FIELD_DEFAULT, nullptr}, and an operation row has nine slots, mostly nullptr, with "/tds:" repeated by hand next to Namespaces::kDevice. This is hard to read, easy to get wrong, and out of step with the way operation and field rows are now written elsewhere. The fixtures for GetWsdlUrl and GetCapabilities should use the same readable builder style as production code. Their meaning must stay exactly the same: the same keys, paths, types, default "All", out lists and flags.

This test fixture holds two operation rows, kGetWsdlUrl and kGetCapabilities, written as positional OnvifOperation aggregates. Each gives the request element "/tds:..." as a string next to Namespaces::kDevice, and fills the unused in list and hook slots with nullptr. Its field arrays spell out every member except children, including FIELD_TEXT and FIELD_DEFAULT, and end with a fully written null row. OnvifField now has default member initializers, so a plain {} is a valid terminator. Production code and the benchmark already describe rows with textField/boolField/intField helpers, .defaultsTo(), and an OnvifService called with the operation name and chained with .in/.out/.flag. The header comment says this service form produces the "/prefix:Name" request element and the "NameResponse" expectation. The fixture is now the odd one out.

I'll declare a single constexpr OnvifService for "tds" with Namespaces::kDevice and build both operations from it. kGetWsdlUrl gets only .out(kWsdlUrlOut) and .flag(OP_LOG_RESPONSE_FAIL), since it never had an in list. kGetCapabilities gets .in, .out and OP_ANONYMOUS_FIRST | OP_UNAUTH_INFO. The benchmark builds an inline OnvifService temporary, but a named one reads better when two rows share it. The old rows used FIELD_DEFAULT, and textField probably implies that same flag, which I still need to confirm in the helper. If it does not, the fields would quietly change behaviour. The fixture paths keep their explicit "tds:" prefixes, so the new rule for unprefixed first steps does not apply to them.

The tests that use these fixtures should still pass unchanged. They are the check that the builder sends "/tds:GetCapabilities" with Category defaulting to "All", and that the Device.XAddr and Media.XAddr keys are still parsed. It is worth asserting in a test that kGetWsdlUrl has no in list and that its flags match what the old row carried.